The phase benchmark (dialog_phases) only breaks down the first paint for default properties and for GradientPaint with a circle fade. Version 1.1 added button captions, a shown countdown, a check box, an owner window and a theme, but nothing shows how each phase of the call is affected when these are in use. I want a warm, per-phase median for a dialog with every 1.1 member set. It should sit beside a default run measured in turn with it, so any cost the new members add can be found in a particular phase rather than guessed at.

Today `timeOneCall` takes whether the dialog fades, whether the beep sounds and the message text. It builds the properties and arms the first-paint watch, which closes the dialog by posting an Escape key-up. It then calls `showMessage(properties, message, 3 + 32, u"Benchmark")`. It has no way to hand over version 1.1's extended properties, so every call it times is a 1.0 dialog. I give it one more parameter, an `ExtendedProperties` defaulting to an empty one, and pass it to `showMessage`. Every existing call then times exactly what it timed before. Passing it this way probably only works if `showMessage` accepts the extended properties as a fifth argument, and I still need to confirm that.

The countdown needs care. Showing it only means something when a timer runs, so when `showCountdown()` is `FlagTrue` I set the timer to 30 seconds on the ordinary properties before the call. I also set a timeout result of 32000 on the extended set. Thirty seconds is far longer than the posted Escape needs, so the timer never decides the outcome and only its display is measured. The owner window is a plain visible STATIC popup at 300,300, 400 by 300. I create it once before the rounds and destroy it afterwards. If creating it fails the handle is null, so I guard the `DestroyWindow`. I pass the handle as a 32-bit integer through `LONG_PTR`, the same way the property expects it. The other members are the captions "&Save|Do&n't save|Cancel", the check box text "&Don't show this again" and the dark theme.

For the comparison I do not reuse the earlier SoundBeep-off series. It was gathered at another point in the run, and the machine's state drifts. Instead each round times a default dialog and then the fully extended one back to back, with sound off for both so the beep does not blur the difference. The results go into `quietAgain` and `extended`. Both are printed, the first with a label that says it was measured in turn with the next, using the same `rounds` count as the other warm series. This sits before the tall-message section and leaves that section as it is.

This complements the end-to-end benchmark, which now times each 1.1 member alone and all together from outside. Here I only take the all-together case, because the point is to see which internal phase moves. If one phase grows, the per-member figures over there tell me which member is responsible. The header comment at the top of the file has to describe the second alternation as well.

The program prints figures and asserts nothing. Checking it means confirming that both new blocks appear with the same phase names and sensible medians. It also means confirming that the extended dialog really closes on the posted Escape rather than waiting out its countdown, since a 30-second wait would show up at once in the timings.